The command-line parser is gaining mastering and batch options: loudness normalisation, a true-peak ceiling, album mode, a job count and an output directory. The fuzzer's invariant checks cover none of them yet, so any parse that accepts out-of-range or contradictory combinations goes unnoticed.

The fuzz target feeds arbitrary argument lists to the parser and asserts invariants on whatever it accepts. Today those invariants stop at block size, bit depth and the rule that --analyze takes no output. The new RenderOptions fields now reach rendering directly, so an accepted parse with a ceiling outside minCeilingDbtp..maxCeilingDbtp or a jobs value above maxJobs would be a real bug. I check them against the struct's own constants rather than literals, so the fuzzer follows any later change to the limits. Ceiling is checked unconditionally because its default of -1.0 is already in range. Target loudness is checked only when normalize is set.

Album, jobs and batch-input checks belong only when neither --help nor --list-presets is given, since those exit before the other options matter. Under that guard, album requires normalize and a non-empty outputDir. Jobs must be between 0 and maxJobs, where 0 means one per core. A non-empty outputDir must come with at least one input. The parser probably enforces all of this already, but I still need to confirm that.